When an image file fails to open on the image page, the explanation is sometimes misleading. With "Fixed Disk" chosen, the message can still tell the user to pick "Fixed Disk" or "FLAT", even though those VMDK options are not offered for a fixed disk. A file smaller than one 512-byte sector gets the same advice, when the real answer is that it cannot be a disk image at all. The message should fit what the user actually chose and what the file actually is. Separately, the protective-MBR test for GPT disks should use the project's shared MBR signature knowledge.

Today `contentProblem` builds its message only from the file's probed content and the `ImageChoices`. When nothing opened and the choices describe a sparse monolithic VMDK with no recognizable header, it suggests "Fixed Disk" or "FLAT". `checkImage` does not know whether the page's "Fixed Disk" choice is active. It also never looks at the file's size, so a tiny file falls through to the same header advice. In short, the function is working from less information than the message needs.

My plan is to give `checkImage` a `fixedDisk` parameter, defaulted to false in the header so other callers keep their current behaviour, and to pass it on to `contentProblem`. I prefer this to folding the choice into `ImageChoices`. That struct describes how the reader is configured, while "Fixed Disk" is a page-level choice whose VMDK options are not offered at all. In `contentProblem`, after the checks that match a chosen kind against the probed content, I add two cases. First, a file under 512 bytes reports that it holds less than one sector. I use `fs::file_size` with an error_code, and if that fails I skip the size message rather than invent one. Second, when `fixedDisk` is set, the message says the file cannot be read as a raw disk and stops there, so it never names options that are not offered. The size check comes before the fixed-disk one because "too small" is the more precise explanation when both apply.

`hasProtectiveMbr` carries its own copies of the 0x55AA signature offset, the first-entry type offset and the 0xEE type. The volume code now declares `isProtectiveMbr` next to `kMbrTypeGptProtective`, so I call that and drop the three local constants. The result should stay the same; that needs confirming against the shared implementation. The image page logic must pass its `fixedDisk` flag to `checkImage`. Any other callers probably keep the default, but I still need to check them.

Tests should cover several cases. A file of fewer than 512 bytes gets the one-sector message, unless an earlier check that matches the chosen kind against the content answers first. A larger unrecognized file with `fixedDisk` true gets the raw-disk message and never mentions "FLAT". The same file with `fixedDisk` false and sparse monolithic choices still gets the existing header advice. Finally, `hasProtectiveMbr` still detects a sector with the boot signature and a first entry of type 0xEE, and rejects one where either is missing.